The message and confirmation boxes, and the save and open file dialogs, don't look like the main window. They don't use the window's Japanese font. A long line in a box gets wrapped by the toolkit, which can split it mid-word. A yes/no confirmation has "Yes" as the default button, so a stray Enter confirms it. The save dialog always starts on the Shift_JIS KIF filter and its suffix, even when the suggested name ends in .kifu or .txt.

The boxes should keep each line whole, shrinking the type only if a line is wider than the screen. Confirmations should default to "No". File dialogs should use the window's font, and the save dialog should start on the filter that matches the suggested name.

Today `Info` and `YesNo` each build a `QMessageBox` with no icon and plain text. `YesNo` makes Yes the default button and compares `exec()` against `QMessageBox::Yes`. A message box decides its own width and wraps long paragraphs. Our texts are Japanese with almost no spaces, so the wrap can land anywhere in a word. The box also takes the application font rather than the owner's font, so it differs from the rest of the window. `SaveFileName` always sets the default suffix to the first entry, `kif`, and never selects a filter to match. `OpenFileName` uses the static `getOpenFileName`, which gives me no place to set a font.

I could tune `QMessageBox`, but it owns its label's wrapping and its sizing. A small `QDialog` of my own is simpler. It needs a plain-text `QLabel` with word wrap off, a `QDialogButtonBox` with Ok or Yes/No, and a vertical layout with `SetFixedSize`, so the box grows to fit its longest line. Both entry points share one builder, `MakeBox(caption, text, question)`. It returns a `std::unique_ptr<QDialog>` parented to `owner_`. Deleting a parented `QObject` detaches it from its parent, so the two ownerships don't conflict. `YesNo` then becomes `exec() == QDialog::Accepted`, since Yes maps to accept and No to reject. That also makes Escape count as No.

A line wider than the screen still has to fit. I measure each LF-separated line with `QFontMetrics::horizontalAdvance` and take the widest. Room is nine tenths of the screen's available width minus 40. The screen is the owner's screen, or the primary screen when there is no owner. If there is no screen at all, the limit is effectively unbounded. The font-fitting helper from the controls header then shrinks the label's font until the widest line fits. The owner's font may be point-sized, so `pixelSize()` can be non-positive. In that case I start from 13 px, and the gap above the buttons falls back to 6 px instead of half the pixel size. With no owner, the application font stands in.

For confirmations the default and focused button becomes No, which is the cautious choice. For `Info` it stays Ok. I set both `setDefault` and `setFocus` on that button so Enter and the initial focus agree.

In `SaveFileName` I read the suggested name's suffix, lower-case it and look it up among the suffixes. When it isn't found I fall back to index 0, which keeps today's behaviour. Then I select that filter and set that default suffix before the existing `filterSelected` hook can change it later. The `QFileInfo` now has to be built earlier, before the filter is chosen. Both file dialogs get the owner's font when there is an owner. `OpenFileName` becomes an explicit `QFileDialog` in `AcceptOpen` / `ExistingFile` mode, returning the first selected file or an empty string.

The existing form test closes boxes by casting `activeModalWidget()` to `QMessageBox` and calling `done(QMessageBox::No)`. That needs to cast to `QDialog` and call `reject()` instead. Tests should pin these points:
- A rejected confirmation returns false.
- The box's label, named `BoxText`, keeps word wrap off.
- The default button is No for questions and Ok otherwise.
- The box carries the owner's font.
- A very long line shrinks the label's font.
- A `.kifu` suggestion opens the save dialog on the UTF-8 filter with `kifu` as the default suffix.